The message box dialog is meant to appear centred on the primary monitor, but it does not. It is centred on the full screen size measured from the origin, so on multi-monitor desktops it can land on the wrong monitor or off-centre. It also ignores space taken by panels and docks. It should sit in the middle of the primary screen's usable area, wherever that monitor is.

RunMessageBoxDialog currently asks GetPrimaryScreenSize for the primary screen's width and height. It then moves the 360 by 160 dialog to half the leftover space. The offset is taken from (0,0), so the position assumes the primary monitor starts at the desktop origin and fills the whole screen rectangle. On a desktop of several monitors where the primary one is offset, the dialog ends up elsewhere. Taskbars and docks also pull the visual centre away.

GetWorkArea already returns the primary screen's free area in screen coordinates, monitor position included. I centre within that rectangle by adding area.left and area.top to the half-differences. This way both problems go away in one call instead of patching the offset separately.

With this, GetPrimaryScreenSize has no remaining use here. I drop it and its declaration and update the header comment. I still need to check that no other caller depends on it. A test should check the dialog's position against a work area offset from the origin, and against one with a reserved panel edge.